When downloading the catalogue, the client ignores the Content-Length header of the answer. Bytes the server sends past the announced length end up in the saved file. When the server sends the whole body and then keeps the connection open, the download hangs. The body should be exactly the announced length. The header name should be matched in any case, with spaces allowed around the value.

As far as I can tell, the catalogue download reads the body until the connection closes and writes each line to the file with a plain line end. Because of that, trailing bytes past the announced length get into the output. A server that stays silent after the body leaves the read waiting. I want to take the length from the head and stop once that many bytes are consumed. I will not rely on the connection closing. Matching the header must ignore case and trim whitespace, as "CONTENT-LENGTH:  5 " needs.

In the test table for this file I'll add two cases. The first covers extra bytes after a 9-byte body, which should give "[A]\nX=1\n". The second is a 5-byte body followed by silence, where ThenStaySilent should still give "[A]\n" and not hang.

A body shorter than its length is the other side of this. The start check should turn that into a failure with message 30135 and leave no file. When an interruption cuts the wait short, OpenHttpAnswer should not report the failure to the user.